The settings file records every page the user visits, yet it and any folder made for it are created with whatever mode the umask allows, so under a usual umask other local users can read it. Both the file and any folders made for it should be readable only by their owner. A file left world-readable by an earlier write should become private when it is next replaced.

Today replace_settings_file calls std::filesystem::create_directories and ignores any error, then calls replace_file_contents, which opens the temporary with fopen "wbx". The folders and the file therefore get the umask's default mode. Running chmod after the rename, the way the desktop-entry writer does now, would leave a short window in which the file is readable by others. Instead I want replace_file_contents to take a mode and create the temporary with open using O_EXCL, then call fchmod so the bits are exact from the first moment. I also want a make_folders helper that runs mkdir and then chmod on each folder it creates, and returns an error on failure. A folder that already exists, including one made concurrently (EEXIST), keeps its owner's mode.

The desktop-entry writer then passes 0644 to replace_file_contents and drops its separate permissions call. The settings writer passes 0600 for the file and 0700 for the folders. The tests should set the umask to 022 and check 0700 on each new folder and 0600 on the file. They should chmod the file to 0644 and confirm a replace puts it back to 0600. They should check that an existing 0755 folder stays untouched. Under umask 077, a replaced file should still get the 0644 it asks for.